Taking up an interrupted report is fragile today. The run appends to the old file in place, so a second interruption, or a report that no longer matches the folders, can leave it worse than before. A report that already finished gets no special handling at all. The header records numeric options as text and has no start time, and a run over two folders with no audio in them ends silently.

What is wanted:
- Resuming never damages the existing report.
- A finished report is recognised and its verdict returned without comparing anything again.
- Start and end times and the scanned trees are recorded.
- An empty run is pointed out.

Today `checkFolders` builds a `RunDescription` from the folders, `optionsJson`, shard and run id. With `--resume` it calls `takeUpReport` into a `ResumePoint` and opens the output with "ab". A `PairSource` then skips every pair whose path is not after `resumeAfter_`. The old lines are trusted as they stand and new ones go on the end. If the run is interrupted again mid-write, or the old tail was torn, the file probably ends up with a broken line in the middle. Nothing checks that the pairs already written still match what the walk finds now. `optionsJson` stores `match_samples` and `max_lines` as the option strings, not numbers. A report that already finished has no distinct path here either.

I will stop appending. When `takeUpReport` finds the report partial, I write a fresh report to a ".partial" file beside it. The header keeps the original start time. I carry the old pairs over through a replay that walks the shard alongside them, so each recorded pair is checked against the folders as they are now. When the replay reaches the end, it hands back the first walked pair past the report, and I keep that in `carried` so the shard walk returns it first. Only after the replay is flushed and renamed over the original is the run committed. Until then, an interruption leaves the original untouched. A signal handler removes the partial file meanwhile, and a `ReportFault` during replay or a failed flush or rename unlinks it and complains. This costs rewriting the kept pairs, but that is cheap next to comparing audio, and it gives one code path for checking them.

A report whose trailer says it is complete is answered directly. I say on err that it is complete since its end time and that nothing was compared, and I return the verdict of its recorded summary. Before any of this, the output path goes through a refusal check. New reports are made with a create-anew helper instead of "wb", which probably refuses to clobber what is there; I still need to confirm its exact semantics in the output-file code.

The header becomes a `ReportHeader` built by `headerOf`. It holds the folders and the options with `match_samples` and `max_lines` parsed into whole numbers (-1 when unparsable), plus shard, run id and a UTC start time. `finish` now takes the walk's `TreeRecord` and an end time. If neither tree held any entry, I print "no audio file in either folder: nothing was compared" so an empty or mistyped folder is not a silent pass. The three fprintf error blocks collapse into one `complain` helper returning `Trouble`.

Several pieces move out of this file because the merge and report code probably need them too:
- `ParallelPairs` moves out and becomes generic over a walk function and a compare function.
- `shardOf` moves out, and its declaration leaves the header.
- Byte counting for the progress line uses sizes the walk now records per side, instead of a `fileBytes` stat per pair in each worker.

The single-worker loop goes through `compareGuarded`, probably so an exception from one pair becomes that pair's trouble and does not end the run; this needs a look.

Tests should cover these cases:
- Resuming an interrupted report gives the same pairs and summary as an uninterrupted run, with the original start time kept.
- Killing the resume partway leaves the original byte-identical and no ".partial" behind.
- A report that contradicts the folders is refused with its fault named, and the partial file is removed.
- A complete report returns its own verdict without comparing.
- The header carries numbers, not strings, for `match_samples` and `max_lines`.
- Two empty folders produce the warning.
- Shards still partition pairs the same way after the move.